Importing a .reg file that has a section under a root the store does not have, such as HKEY_CURRENT_CONFIG or a mistyped root, currently reports plain success. Those sections' values are silently dropped. The caller should be told that part of the file was not imported, while everything else still goes in.

Today KvRegImportFile decodes the bytes and checks the header. It then calls ApplyRegText inside RegistryStore::Instance().Write and returns that write's result, which is ERROR_SUCCESS even when a section's root cannot be resolved. The parser does count unparsable lines in RegTextSummary::skippedLines. I don't want to fail on any skipped line, because lines that cannot be parsed are documented as skipped and never fatal. An unknown root is different: it is probably a typing error or HKEY_CURRENT_CONFIG, and the user should hear about it.

My plan is to add an unknownRoots counter to RegTextSummary and bump it where RootPath fails. I capture the summary from ApplyRegText inside the write lambda. After a successful write, I return ERROR_INVALID_HANDLE if unknownRoots is nonzero. A real write error still takes priority. The rest of the file stays imported, so the header comment must say so.

Tests should cover a file that mixes HKLM and HKCC sections: the HKLM values land and the call returns ERROR_INVALID_HANDLE. A file with only garbage lines should still succeed. The kvreg Import switch probably needs a case that maps this code to a message.